The main window runs the copy steps but cannot publish the resulting file over FTP, and gives no sign of upload progress. It should upload the file to the remote folder and advance the gauge as bytes go out, including for large files.

Today the main window holds the step buttons, the Gauge and the run log. It ends a run through failAndEnd or endProgram, and it has no upload step at all. I want the upload to report to the window through two handlers. One fires when the transfer begins and sizes the gauge to the file. The other receives the byte count so far, as a std::int64_t, because a file larger than 32 bits must not overflow. Mapping bytes onto gauge steps probably belongs in a separate scale helper, so the window's header only forward-declares FtpClient and GaugeScale. I also want a stopSilently path, probably so the window can stop without the failure message that failAndEnd shows.

Remote folder naming converts CP1252 names to UTF-8. I am moving that conversion to a shared db-level cp1252 helper so both layers use one routine. A test should check that each byte still converts as before and that the gauge scale handles a zero-size file and a very large one.